Saving a picture as an icon can now also write a set of chosen smaller sizes, but nothing checks how good those smaller images look. A poor resampler would make them blurry, aliased, too dark from averaging in gamma space, or fringed by colours hidden under transparent pixels. We need them to look about as good as a trusted reference resize, ImageMagick's Lanczos in linear light, on a photograph, on coloured line art and on text over transparency. This is the quality users see in taskbars and file lists.

This test file already drives the saver through AddBitmapToIconStream and shells out to ImageMagick through run and kMagick, with haveMagick guarding its use. It reads PNGs back with pngRgba and builds sources with rgbSource. The existing tests check that merging keeps untouched images byte for byte. They say nothing about how the new smaller sizes are resampled. The saver now takes a list of sides, and for each one below the picture's longer side it scales the picture into a square with ScaleToIconSquare and merges it by the same rule. Correct counts and order, which the other tests pin down, say nothing about the pixels.

Exact expected pixels would tie the test to one kernel, window and rounding. A reference image is better. ImageMagick with -colorspace RGB -filter Lanczos -resize N x N -colorspace sRGB is a well-known good result, and it resizes in linear light. Our output only has to stand beside it, so the test compares averages. For each side I take the mean absolute difference per channel over all pixels and require it to stay within 0.03 of full scale. That is loose enough for kernel and rounding differences, and tight enough to catch gamma-space averaging, a box filter or a shifted image.

The metric needs care. Colour under zero alpha means nothing, and we deliberately keep hidden colours out, so raw RGB comparisons would punish meaningless differences. I convert each 8-bit sample to linear with the sRGB curve, multiply it by its alpha and compare those products. Alpha is compared on its own. Linearising also makes the comparison reflect light, not encoded values, so dark-edge errors from gamma averaging show up. I need <cmath> for std::pow and for std::abs on doubles.

I use three pictures, each 256 square, drawn by ImageMagick into PNG32. The first is a seeded plasma fractal, which is smooth but detailed like a photo. The second is thick strokes of red, blue and black over transparent ground, for hard coloured edges against alpha. The third is navy and green text set in a TrueType font, for fine detail and partial coverage. The text case needs a font file at a fixed path that the setup script installs. When the font or ImageMagick is missing the test skips rather than fails, and says which piece is absent. The plasma seed keeps each run identical.

For each picture I ask for every standard smaller size with kMergeAdd into an empty icon and automatic depth. I assert the icon holds one image plus one per size, so no size is skipped or doubled. Then I walk every image after the first, take its width as the side, export it to RGBA and resize the same input with ImageMagick to that side. I check the sizes match before comparing. Because the input is square, centring and aspect fitting do not enter here. The separate test of a 64 by 32 picture covers those cases, along with the hidden magenta.

SCOPED_TRACE on the picture name and the side makes a failure point at the case that drifted. The new SaveChoices field and the extra sizes argument already show up in the other tests. This file only needs the one new test, placed after the helpers' namespace.